The perft tool, along with perft itself, works on a single global position stack. Because of that, a caller cannot own the position it counts on, and two positions cannot exist side by side. The rest of the engine is moving to explicitly owned positions, so perft and its command-line driver need to follow. Node counts and the split output must stay as they are.

Right now the perft driver loads the FEN with LoadSearchRoot into implicit global state. It then calls Perft(depth) or PerftDivide(depth), and those read CurrentPosition() and make and unmake moves on that hidden stack. Perft's declarations now take a PositionStack&, and Perft's promises to leave it as it found it. So the driver has to build a PositionStack, pass it to LoadSearchRoot, and pass it again to Perft or PerftDivide. The include moves from position/build.h to board/search_position.h, which is presumably where the stack-taking LoadSearchRoot lives. I could keep a global and wrap it, but that would keep the shared state this work is trying to remove.

I create the stack before the try block, so the counting code after it can still see it. The parse-error path still returns 2, and depth 0 in split mode still reports 1 node. A test should check that known perft counts from a few FENs come out unchanged, and that the stack is back at its root ply afterwards.